Copying channels from the channel grid puts a readable table on the clipboard: a header row, then a position, a frequency and the Off/On, Del/Add and tone cells for each channel. When a user edits that table in a spreadsheet and pastes it back, nothing happens. Paste only understands the program's own clip format. Users want their spreadsheet edits to land as channels. Anything that isn't that table should still be refused.

Today `ClipFromText` only reads our own clip format, so text round-tripped through a spreadsheet is rejected. I'll add a second reader that takes the table as Copy writes it. A spreadsheet changes the text in small ways: it uses \r\n line ends, may quote cells, may use a decimal comma and may add trailing blank lines. So I trim spaces, CR and quotes, turn commas into points, and drop empty trailing lines. The header is written in the user's language, so I can't match it by name. Instead I skip the first line when its first cell isn't a position number, and I require every remaining row to start with one. The frequency has to pass `IsNumericText` and must carry no sign. A row that has only its position becomes an empty position. The list cells (Public, TSQ, Scan, RDCT, TDCT) are looked up in their item lists, and any unknown word fails the whole paste.

A row can have fewer cells than the table. Missing fields then keep the target channel's value, or a new channel's defaults when the target is empty, so the reader needs `doc`, the group and the first position. The test should pin several things. A comma frequency should equal its point form. Listed fields should be read. NB should stay as the target's, and should take a new channel's default. Junk like "hello", "28.5.5", "-28.1", "Yes" and a header-only text should be refused.